The motion controller keeps its shared runtime object under a two-letter abbreviation, and the same abbreviation is reused for lambda captures, locked weak pointers and helper parameters. That makes the lifecycle code (thread start and stop, callback installation, state changes) harder to read than it needs to be, all the more now that more code is about to reach into the runtime's queue and lock directly. The member and every local or capture that stands for it should carry a plain, spelled-out name. Behaviour, including thread start, stop and request handling, must stay exactly as it is.

Today `MotionControl<1>` holds a `std::shared_ptr<MotionRuntime>` named `rt_`. It is built in the constructor from `link_` and used everywhere. `_startThreads` checks `liveRun()`, calls `reset`, `beginRun` and `markLive`, and hands copies of the pointer to the send and notification threads. `_stopThreads` stores `kThreadsStopped` and calls `endRun`. The small accessors read the runtime's atomics (`state`, `jogging`, `maxCacheSize`, `lastErrorWatched`), and `stop`, `resume`, `moveStart` and `_startJog` change state through it. The name `rt` also turns up as a lambda capture (`rt = rt_`), as the local from `weak.lock()` in the motion callback, and as the parameter of the `logCommand` helpers in the command-encoding file.

I want to rename all of this to `runtime_` and `runtime`. The reason is the planned rewrite of `_enqueueCommand`, which will lock `commandMutex_`, check `commandQueue_` and `placeFreeLocked()`, and either send on the calling thread or push and notify. That code binds a `MotionRuntime&` and touches several of its members in a row. If it is called `runtime`, it reads as what it is. Keeping `rt` would leave that block and the lifecycle code full of a cryptic token. It is better to make the rename its own mechanical step than to spell it out only in new code and leave two names for the same object.

I considered a lighter option: keep `rt_` for the member and only use `runtime` for locals. That leaves the mismatch I am trying to remove, because the new code would write `MotionRuntime& runtime = *rt_`. A full rename of the member, the captures, the locked weak pointer and the helper parameters gives one vocabulary. The cost is touching every line that mentions it, but each edit is a pure token substitution.

The edge cases are all about not changing meaning. The thread lambdas must still capture the shared pointer by value (`[runtime = runtime_, run]`), so each worker keeps the runtime alive on its own. The motion callback must still capture only a `std::weak_ptr<MotionRuntime>` built from the member and lock it per message, so the link does not keep the runtime alive. The error path in `_startThreads`, which stores `kThreadsStopped`, calls `endRun()` and joins or detaches the send thread before rethrowing, stays in the same order. Inside the lambdas the capture name `runtime` shadows nothing, because the member lives on `this`, which the lambdas do not capture. I will also keep `logCommand`'s parameter as a const reference.

Other places have to follow. The class declaration in the header changes its member, and it keeps its place next to `lifecycleMutex_` and the two thread members, so initialisation order does not change. `MotionControlTestAccess::runtime` dereferences the member by name and must be updated, or the tests will not compile. `_encode` calls `logCommand(*rt_, ...)` and the append paths log through `rt_`. Those change in the command file along with the new enqueue logic. The new logic also adds `<mutex>` and `<optional>` includes there. I should probably search the rest of the project for other `rt_` uses, for example in friends or test helpers.

For tests, the main check is that everything compiles and the existing motion-control tests behave the same. A start, stop and restart cycle should still report `threadsRunning()` correctly. `stop` should still clear `jogging` when jogging, and otherwise move `kMotionRunning` to `kMotionPaused`. A notification that arrives after the control is destroyed should still be dropped through the weak pointer. The test-access hook should return the same runtime the control uses, so tests that inspect its queue keep working.